Two instances running the same expression text share its token and look-up cache. So one instance can read look-ups made for another's sources: a source named "pi" or "sin" in one instance changes the result in another. Each instance's frames should depend only on its own sources and state.

Today evaluate takes the token cache from tokenCacheFor(expression). That returns one cache per text, drawn from the few kept for the texts met last. The cache holds cached tokens and resolved forms, and a name's look-up in them is checked against the symbol tables' generations. Nothing in it says which instance's sources did the binding. A second instance running the same text with a source that hides a system name like pi, true or earth_grav, or a function like sin, can therefore replay the first instance's look-ups. I could add a key for each instance's sources to the shared cache, but an instance record already exists for each instance, and each one binds its own sources.

So I'm giving calcDataRec a keptTokens unique_ptr. tokenCacheFor then takes that slot and the text, and makes a fresh cache when the slot was built for some other text. clearTokenCaches goes away, and the Differential test resets its state instead. Comments should say how each store is keyed. Tests should run two instances on the same text over several frames, each matching its own expected value. A source named like a function should fail only in the instance that has it, and rebound sources should be looked up again.